The metrology command's --diameter option accepts any positive number. That includes absurdly large stage diameters. Values such as 1e39, which cannot be held in a float, would probably also get through. Stage diameters should be checked against one shared sensible range so that metrology refuses the same values that stats and edit refuse.

Today metrology's --diameter option is validated with CLI::PositiveNumber. That check rejects zero and negative values, but it probably lets through enormous ones such as 1e39, and those later overflow the float they are stored in. It may also pass special values like "inf", which I still need to confirm. The stats and edit commands are being moved to one shared check, NumberIn(analysis::kStageDiameterRange). NumberIn refuses "nan", "inf" and out-of-range numbers by name, so this command should use it as well and not keep its own looser rule.

The fix is to include analysis/StageDiameter.h and swap the validator. The Metrology code later in this file probably holds no ad hoc diameter check of its own, unlike edit's Run, which had to drop its one. That still needs a look. A test should pin down a few cases. The default diameter passes. "nan", "inf", 0 and a value beyond the range's upper bound are each rejected at parse time with an error naming the option. A typical diameter still runs.